When trace_reflections is asked for more rays × max_bounces than the machine can hold, it goes ahead and tries to allocate the chain buffers, and the process may crash or exhaust memory. It should refuse up front with a clear trace error that names max_bounces and the ray count, as other bounded queries do.

Right now trace_reflections works out the export mode and whether trailing rays are returned. Then it builds the empty chain with empty_reflection_chain, and nothing checks whether the result will fit. The chain size grows with the slot arrays (one entry per ray and bounce) and the per-ray arrays. Two cases need more: when de-duplicating, and when not detached for differentiable re-evaluation, a second full buffer set exists. So I estimate with copies of 1 only for a detached call without deduplicate, and 2 otherwise. The lazy graph term is for trace_bounces, so it stays false here. I use the shared reflection_chain_bytes and require_chains_fit with the trace_refusal prefix rather than an ad hoc bound. That keeps the message and the byte accounting the same as in trace_bounces and accumulate_reflections.

The check goes before the n == 0 early return. That is harmless, because zero rays give only zero-sized entries. COUNT_ONLY mode has no slot bytes, so only the per-ray bytes count. A test should pin two things: an oversized max_bounces with many rays raises the refusal naming max_bounces and the ray count, and ordinary sizes still trace as before.